Today every game outside a fixed-seed run is logged with the seed "-", and the statistics always say "normal" or "special" and never daily. That makes it impossible to replay a dungeon, to play a seed chosen in the settings, or to share a "daily dungeon" that everyone gets on the same day. Players also have no on-screen timer for speed play. The wanted outcome: each game starts from a known seed. That seed comes from the setting, from the day when daily is chosen, or is fresh, and it is recorded in the statistics with a daily mode when it applies. The chosen run-timer setting (off, floor or run) also reaches the game.

Right now `Switch` into `Scene::GAME` runs `ApplySettingsToGame`, initializes the game and then hands `stats_.GameStarted` a seed. That seed is the fixed one only when `IsSeedFixed()` is true, and "-" otherwise. The mode is "special" or "normal", and the daily flag is always false. So outside `--seed` or a demo, the game's randomness is never pinned to anything we can name. The fix is to choose a seed before `game_.Init` and start it with `StartGameSeed`, so the dungeon the game builds comes from that seed.

Where the run's seed is fixed, I leave it alone and only report it for the first game. After that game the generator has moved on, so later games log "-". A new `gameStarted_` member tracks this. In every other case `ChooseGameSeed` decides, from the config, whether this is a fresh start, the wall clock and `SDL_GetTicks()`. A fresh start means floor 1 with no enemies yet. I pass it so that the daily seed probably applies only to a new game and not to a continued save. Using `time(nullptr)` is what ties the daily seed to the date. The ticks probably supply entropy for a fresh seed. The mode string then has four forms: daily, daily-special, special and normal, and the daily flag finally carries meaning.

The same entry point also has to pass the new timer setting into `comfort.timer`. The status board reads it as 0 for off, 1 for the floor's frames and otherwise the run's frames. The options screen gains the word-list row for the timer and the daily row, and `GameSeed`, `ChooseGameSeed` and `StartGameSeed` still need writing. Tests should pin down several things. The same date gives the same daily seed, and a continued save does not take it. A fixed seed is logged once, then "-". The mode string is right in each combination.